The same CRC-32 table code is pasted into several places: the mod runtime's streaming CRC helpers and the NES core's checksum. SHA-1 is likewise hand-rolled in the mod runtime. These should share one hashing implementation, so checksums stay consistent and the code is fixed in one place.

In this file, crc32_update builds its own 256-entry reflected table using polynomial 0xEDB88320, guarded by a static "built" flag. It then folds bytes into the caller's running state. crc32_begin seeds the state with 0xFFFFFFFF, and crc32_end inverts it. The NES core's nes_crc32 holds a second copy of that same table code, and sha1_hex carries a full SHA-1 of its own. I will route all of them through a shared machine/hash.h. Here, crc32_update becomes a thin wrapper: it passes the raw state to ostrelui_crc32_update and stores the result. Begin and end stay as they are, so the seed and the final inversion still live here. I keep the wrapper rather than changing callers, so nothing else in the mod code has to move.

The shared update must take the un-inverted running state and return it un-inverted, or begin/end would double-invert. That contract still needs a check against the header. One edge case: nes_crc32 used to return 0 for empty input. If the shared compute does the usual invert, an empty buffer gives 0 anyway. A test should pin the standard check value (CBF43926 for "123456789"). It should also check that splitting input across several updates gives the same result as one compute, and that empty input gives 0.